The series list box now draws a sunken frame around its items, and a few things around it look wrong. When a title is edited in place, the editor sits two pixels up and to the left of the row it belongs to, because it ignores the frame. The "delete series?" confirmation pops up centred on the screen, far from the list it refers to; it should appear just below and to the right of the list's corner. Also, the owner is not told when the user clicks on a series. A left click on an item should fire the list's refresh callback so the surrounding editor can update.

Today `DeleteSeries` builds its text itself, using the local `ReplacePlaceholder` helper to drop the series name (or `PlotMsgSelectedSeries` for a multi-selection) into `PlotMsgConfirmDelete`. It then calls `CurrentDialogs().MessageBox` with Yes/No and a confirmation icon and no position, so the box is centred. The dialogs layer now accepts an optional position. I want the question placed relative to the list: the new test puts a list at (10, 60) inside a host at (200, 100) and expects the box at (230, 190), so 20 and 30 pixels in from the list's screen origin. Other editors probably want the same "delete X?" prompt. So I'll move the wording and the placement into a shared `DeleteQuestion(name, this)` in the controls' confirm-question header, rather than computing screen coordinates here. That makes the local placeholder helper dead, and it goes.

The title editor is a child widget of the list, so `setGeometry` takes widget coordinates. `ColumnLeft(lcTitle)` and `ItemRect(...).top` are client coordinates, and the canvas is now drawn at `ClientOrigin()`, inside a border of `BorderWidth` on each side. With the default single border that origin is (2, 2). So I add `ClientOrigin()` to both x and y. The width and `ItemHeight()` stay as they are. With `bsNone` the origin is zero and the old placement (66, 0) is kept, which the frameless test pins down.

For the click notification, `MouseDown` receives client coordinates: the base class now translates the event point before calling in. I'll compute `ItemAtPos(X, Y) >= 0` once and reuse it for both the drag-arming check and the new one. I fire `OnRefresh` only for a left button on an actual item, and only if a callback is set. It has to run after `TCustomListBox::MouseDown`, so `ItemIndex` already reflects the clicked row when the owner looks. Clicks in the empty area below the last item must not fire. I'm leaving open whether a double-click should fire twice. Right clicks don't fire, because the button is checked.

Tests should pin down:
- the delete question's screen position, and that no queued answer keeps the series;
- the editor geometry at (68, 2) with the frame and (66, 0) without;
- exactly one refresh for a click on the second item, with `ItemIndex` at 1, and none for a click below the items.